While a render runs, the scene pages (Objects, Camera, Environment, Materials) should refuse edits and then accept them again once the render ends. Today the side pages are simply switched on and off as whole pages. What is wanted is narrower: a render should only block editing. Every page should show the right state whenever the user brings it into view, including pages that are hidden when the render starts or ends. That way, switching tabs during or after a render never shows a page in a stale state.

Today `lx_c::enable_pages` first calls `show_current_frame()` when re-enabling, because an animation render can end on a different frame. It then walks `side_pages()` and calls `page->enable(enabled)` on each page. That is an all-or-nothing switch on the page. The existing test checks that the lists on the Objects, Materials and Camera pages and the sky control on the Environment page report as disabled, and later that all but the Camera list report as enabled again. It never checks which tab is on display when it looks.

I want to replace that call with `page->allow_edits(enabled)`, so that each page is told whether edits are allowed rather than being switched off outright. The page can then apply the state to its controls. A page out of sight may only apply it when it is shown, and I expect that is the natural way to do it, though it still needs a look inside each page. The edge case is a render that starts or ends while a page is hidden. That page must still come up disabled, or enabled, when its tab is selected.

The test should pin that down. It selects tab 1 before starting the render, so the Objects page is on display, and waits for its list to turn disabled. It then selects tabs 2, 3 and 4 in turn and expects the Camera list, the Environment sky control and the Materials list to be disabled as each one is shown. After the flush goes idle, Materials is the visible tab, so the test waits for its list to re-enable. It then walks the other tabs again, expecting each control to be enabled. Finally it returns to tab 1 and checks the Objects list.